The real-time sampling interval check accepts any positive, finite number. A huge interval still gets through, pushes the time axis out of the calendar and is saved as the next start's interval. The Run command should refuse such intervals, and so should the period preview and the saved-settings reader, all using one rule.

Right now btnRunClick parses the rate text and rejects it only when it is not strictly positive or not finite, using std::isfinite. That misses values that are finite but enormous. Those would send the time axis out of the calendar, and they also get stored as the next start's interval. The settings reader, readRate, repeats the same inline test, and the setup dialog's period preview has no range test at all. So the check sits in several places and is incomplete in each. I want one shared predicate, SamplingInterval::usable. Run, the preview and readRate can all call it, which keeps the accepted range the same everywhere. Widening each inline condition separately would let the three drift apart again.

With that, the cmath include in this file can go. The existing "not a valid sampling interval" message stays the same. A test should show that zero, negative values, infinity, NaN and a huge finite value are all refused, and that an ordinary interval still starts the recording. The exact upper bound belongs to usable, and its tests should pin it down.